The report command's tests are out of step with how rate now reports things, so they need to be brought back in line. Error messages for files that are not replays now say so in plain words. A cut-off file reads "not a saved match (…)" with the byte detail in parentheses. A bad header checksum now reads "a damaged saved match (header crc mismatch…". Rate's JSON also gives each player's rating as a number, with the overlay's two-decimal text in a separate field. The report tests should expect these same wordings, and they should compare ratings against that text field so that report and rate stay consistent.

The report tests assume rate's old behaviour in three places. The ExitCodes cases expect a truncated file to produce exactly "header data: need 64 bytes at offset 8, have 1" after the path, and a bad checksum to produce "header crc mismatch". ErrorNamesAFileAsRateDoes builds the whole expected stderr line from that same bare header-data text. The ratingsFromRate helper reads player.at("rating") into a string map. In rate, the header error is now wrapped as "not a saved match (…)" and the crc failure as "a damaged saved match (header crc mismatch". In rate's JSON, "rating" is now a number and "ratingText" carries the overlay's two-decimal text. Report shares rate's error path, which these tests check on purpose, so report's stderr probably changes in the same way.

The fix is to update the expectations rather than loosen them. For the truncated case I match the full new sentence, closing parenthesis included. That pins down both the friendlier prefix and the fact that the byte detail is kept. For the crc case I match only up to "header crc mismatch" and leave the parenthesis open, because whatever follows inside it is not something I want this test to fix. In the escaped-backslash test the shown path still has its backslash doubled exactly once, and the new wording comes after it. I only need to change the text after the path.

In ratingsFromRate I switch to reading "ratingText". Reading "rating" would now pull a JSON number into a std::string map and throw. Beyond that, the text field is what the comparison with report's ratings really means, since both are the overlay's two-decimal form. Converting the number back to text myself would bring back rounding questions that the text field already settles.